When a user leaves the settings text with comport settings that get refused, the utility shows "Invalid comport settings" and reopens the port only after that box is dismissed. While the box is up, the port is closed, so a host's transmit request never reaches the radio. The port should already be open again with its previous settings when the box appears, so the radio keeps responding.

Today Form1::Text1_LostFocus runs the close and settings step, shows the message if that step failed, and only then reopens the port through the same step. The box is modal, so a host's ptt request that arrives while it is open finds the port closed. I want to reopen first, using a separate ResumeNext, so that a failed reopen is not mistaken for a refused setting. I record step.failed() before reopening, then show the box. The reopen still runs only when PortOpen() is false. The companion change in PttSwitch, which sends the receive frame from Timer1_Timer even while a box sits on top of the wait, belongs to the same idea and gets its own test.

In refusedTextReportedOnLeaving I set boxes.whileOpen to call ptt(0, 1). The log should then read "close" first, the reopen with " 4800,n,8,2 " second, five actions in all, and end with "write 0100000007". That last entry shows the transmit frame went out while the box was showing.